The test that destroys a KmxStringMap through a KmxMap pointer checks freeing only in the address sanitizer build, and it adds just one short key. The test should assert in any build that nothing the map allocated is left after delete, including long keys.

Today DestroyThroughBasePointerFreesKeys builds a KmxStringMap behind a KmxMap pointer, adds the single key "k", and deletes it. Whether nodes and key copies are freed is left to the address sanitizer. A plain build passes even if the base destructor skips the derived cleanup. A one-character key may also never take the path where a key copy goes to the heap. I will use the allocation counter from alloc_count.h, the same kmxtest::AllocationCount that the string list test is also adopting, so both tests check ownership the same way.

I will add three keys, one of them longer than fits in place. Before delete, live() should be at least 1 + 3 * 2: the map, plus a node and a key copy per entry. I use at least, not exactly, because the map may allocate more internally, and an exact count would break on harmless changes. After delete, live() must be zero. The comment should say the sanitizer still catches leaks and double frees on top of this.